When a pandas or Python object cannot be converted to a contiguous NumPy array of the needed type, the extension does not surface a proper error. It should raise NumPy's own conversion error for float, bool and int64 data alike, instead of continuing with an empty array.

Today `as_f64` and several call sites spelled out as `py::array_t<bool|int64_t|double, c_style | forcecast>::ensure(...)`. As I understand pybind11, `ensure` returns a null array when conversion fails and clears the Python error. The callers then go straight to `.data()` and index it. So a failed conversion (say, a `to_numpy(dtype=int64)` result that NumPy refuses, or a mask that cannot be read as bool) is probably dereferenced instead of reported. The mask loops in `pair_rows_by_masks` and `classify_generic`, the codes in `predicted_labels` and the int64 paths in `classify` all have this exposure.

I'll build the array with the converting `array_t` constructor from a borrowed `py::object`. Pybind11 raises when that conversion fails, so NumPy's message comes through. I'll make this a single `as_array<T>` template with a `carray<T>` alias and keep `as_f64` as a thin wrapper, so existing float callers stay untouched. Then every `ensure` call site listed above moves to it. A test should feed a non-convertible input, such as string data on an int64 path, and expect a Python exception rather than a crash. It should also confirm that ordinary inputs give identical results.